The caption table entries for tBill and tCustom in the captions() function are wrapped by hand and do not match the project's automatic formatter. tBill puts a short tail entry on its own line, and tCustom breaks its lines much earlier than the column limit that neighbouring entries such as tBillDetail and tAccount fill. Running the formatter therefore rewrites these blocks, which adds noise to unrelated changes and review diffs. The blocks should be laid out exactly as the formatter would lay them out, with every key and caption left unchanged and no change in behaviour.

Right now captions() builds a static QHash through a local add helper. Each call passes a table name and a brace list of field-to-caption pairs. Most tables, such as tBillDetail and tAccount, are packed greedily: each continuation line holds as many pairs as fit before the column limit. tBill and tCustom are packed differently. In tBill, the pair for relationbill sits alone on a final line even though there is room for it on the line before. tCustom wraps several lines well short of the width the other tables use. The formatter does not accept this layout, so any run of the formatter over the file reflows these two blocks.

The fix is layout only. I repack both lists the way the formatter would. For tBill, relationbill moves up to join the user, memo and billtype line. For tCustom, the pairs are packed greedily from custtype on, and editor ends up alone on the last line. I could leave the blocks alone or turn formatting off around them, but neither fits. A table of literal pairs has no layout worth protecting, and the rest of the file already follows the formatter's output.

The main risk is changing a pair by accident while moving text between lines. A key or caption could be dropped, duplicated or mistyped, including one of the Chinese strings, or a brace or comma could end up out of place. I will check that tCustom still runs from custcode to editor, from 单位编码 to 修改人, in the same order and with the same count. I will also check that tBill still ends with relationbill mapped to 相关单据. Insertion order into a QHash has no effect on lookup, but keeping the order makes the check easy.

Nothing else needs to change. As a test, re-running the formatter over the file should produce no further edits. A lookup test can also confirm unchanged behaviour, for example that captions() still maps relationbill for tBill and taxcode and startmoneyf for tCustom to the same strings. The exact composite key format still needs a look inside add.